Applying a sensor preset, or copying settings from another channel, changes several settings of an analog input in a row. Every one of those changes has to reach the device. Only a second change to a setting that is still waiting for its read-back should be held back. This must hold; otherwise a preset ends up half applied.

The analog input now gets presets. ApplyPreset sets the input type and then walks PresetOrder, calling SetSetting for eleven parameters in sequence. The write-through logic already holds back a change while an earlier write is unconfirmed. I need to check whether that hold-back is tracked per setting or for the whole element. If it covers the whole element, everything after the first preset value would silently wait. I want to hold back per parameter type only, not serialise all writes behind one pending flag. Serialising would stall a preset behind each read-back, and a later value could be lost if it is not retried.

The test pins this down. Offline, I give the filter and the minimum position a known value of 1. Then I go online, clear the recorded requests, change the filter, change the minimum position, and change the filter again. The expected traffic is a write of 20 and a read of the filter, then a write of 30 and a read of the minimum position. There must be no third write for the filter's 21, because its read-back still returns 1. The minimum position must remain vsPending, which confirms that its read-back has not matched either.